The import benchmark repeats the same setup and timing steps for the new-subscriber import and the payments import. Each case builds a fresh register of the base size, opens it, writes a temporary file for the open-file dialog, resets the message counter, creates the register and grid, and times the import call. The two copies differ only in the generated lines and the import being run, so they can drift apart without anyone noticing. Both imports should be measured exactly the same way. Each loop should keep only what is specific to it: the input lines and the checks made after the import.

In benchImports, each of the two loops over 1000 and 5000 lines does the same preparation. It calls makeRegister(base) and openRegister(). It writes the generated lines to a file in the temporary directory and stores that file in dialogs.file, then resets dialogs.messages to zero. It constructs a SubscriberRegister over Datasets::shared() and a RegisterGrid. Finally it takes Clock::now() and calls the import on FileImports(reg). The only real differences are the text, the file name ("new.txt" versus "payments.txt"), and whether importNewSubscribers or importPayments runs. Everything after the timing stays in the loops: the scalarSql counts and the expected message counts (0 for new subscribers, 1 for payments).

I want a single helper that takes the dialogs, the directory, the register size, the lines, and the import to run, and returns the seconds. Passing a pointer to a FileImports member function fits here, because both imports are void member functions with no arguments, and calling it through `(FileImports(reg).*import)()` keeps the timed region exactly as it is now. I considered a lambda or std::function, but that would put an extra indirection inside the measured span and would let callers pass arbitrary work. Keeping the two loops and factoring out only the shared middle is simpler than merging the loops, because their checks differ.

Some details must not change. The register and grid have to exist before the clock starts, since the grid probably reacts to register changes during the import and that reaction belongs in the measurement. The message counter must still be reset before the import, because the callers read dialogs.messages afterwards. Both imports can share one file name, "import.txt", because each call overwrites it before the dialog reads it.

Neither import's behaviour changes. A check should confirm that the new-subscriber run still adds exactly `lines` rows with id above base and shows no messages, and that the payments run books exactly `lines` rows and shows exactly one message. Both runs should also stay restricted by the `only` filter as before.